Read errors for an input are worded only inside readInput. The search command is gaining other ways of reading input, and those paths need to report the same failure, "cannot read 'name': reason", without copying the wording. Otherwise messages can drift apart between paths.

Today readInput builds its ReadFailure inline. It takes "cannot read ", the input's quotedName(), ": ", and the text that the file-local reason() gives for the FileError. Only readInput can produce that message, and reason() sits in the anonymous namespace. The run command is starting to read input in other ways, probably through an open-input and block-streaming path, and those will hit FileErrors of their own. They should report them word for word as readInput does. I don't want to expose reason() or copy the string there, so I'm lifting the construction into a public readFailure(input, error). readInput then just calls it. The header needs to include FileError.h for the declaration.

readInput's behaviour stays the same: same message, same maximum input size. A test should pin down that a failing read through readInput and a direct readFailure call give identical text for the same input and error. Both standard input and named paths should be covered, because quotedName() differs between them.